The headless input script does not behave like a person at the mouse. A scripted click delivers press and release at once, so a dialog that polls for the held button never sees it held. In the program tests, clicking the buttons of the "Changes Made!" box therefore cannot be scripted. Also, a key scripted after a mouse step reaches the program immediately. A keyboard flush the program does while handling the click swallows that key, and the key's modifiers show too early.

Wanted: a click plays as move, press and release, each seen by the program in turn. A key after pointer input waits until the program has rested or let time pass. The old instant click must stay available for tests that rely on it.

Right now `click(x, y)` is one step that delivers the button going down and up at the given spot. A key step is handed to the first key read once it reaches the head of the script, and while it waits there its modifiers are added to the shift state through `publish_shift`. So in `KeysAndMouseStepsKeepTheirOrder` a single `intkey()` plays the move and returns 'x' in the same call. Neither matches a real user. A person's click has the pointer arrive, then the button held long enough to be polled, then released. A person's next key comes only after the program has reacted to the click.

The cause is that the backend has no idea of "the program has dealt with the pointer yet". I will add a flag, `pointer_unrested_`, that is set by every pointer step: move, down, up, click, and probably the close button too. It is cleared by `came_to_rest()`. A new `key_due()` says a key at the head may be read only when that flag is clear, and `publish_shift` uses it, so Alt+Y's Alt appears only from then on. I considered simply asking test authors to insert `polls` before keys. That pushes timing knowledge into every script and still wouldn't stop a flush during the program's own handling. Tying it to a rest is what models "after the program answered". Time passing in a wait counts as a rest too, so `sleep_ms` advances the clock and then calls `came_to_rest()`. That is why `fg_waitfor(1)` lets 'x' through in the updated test.

For the click I make `Kind::Click` a three-phase step that reuses the counter `s.n`. Phase 0 moves the pointer and clears `events_`, so a `wait_for` placed after the click counts a box that opens on the press. Phase 1 presses and phase 2 releases. Phases after the first reuse the existing gate that holds `Ticks` while `plat::input_unseen()`. The press then waits until the program has looked at the pointer, and the release waits until the hold was seen. Splitting the click into separate Move/Down/Up steps would lose that gating, because plain Down/Up are not held back that way.

Some tests depend on the instant behaviour: the press-count test and the one about a press released between two queries. So I keep it as a new `tap(x, y)` step with its own `Kind::Tap`, and switch those tests to it rather than rewriting their expectations. The flag must also be reset in `install()` and `clear_script()` so one test doesn't leak into the next. The header's rules comment needs the two new rules spelled out.

The Keys test has to pin the new order. After the move, `intkey()` returns nothing twice. After `fg_waitfor(1)` it returns 'x'. The third move stays blocked behind the Alt+Y key, and Alt is not in `bios_shift_state()` yet. The first `rest_until_input()` still has work from the pass that saw the move, so the key is not yet read. After the second rest Alt shows and `intkey()` returns `{0, 21}`. Then the third move lands at (300, 70).

A new Mouse test pins the phases. The first `fg_mousebut` sees only the move, at x 40. A second `fg_mousebut` still shows no press, because the pointer has not been looked at. `fg_mousepos` then reports 0, then 1 at (40, 30), then 0. After that `fg_mousebut` counts one press, and the trailing polls step finishes the script. At the program level, clicking Cancel and then No on "Changes Made!" should exercise this for real.